The image type's byte buffer seems to be moving from an accessor call, `data()`, to a plain public member, `data`. Any test that still calls `rom.data()` stops compiling once that happens. The plot side-table tests need to read the bytes the new way so the suite builds and keeps checking that saves reproduce the image byte for byte.

These tests build a `nes::rom_t` from a sample image and compare its bytes against the image. The round-trip test saves every side table and expects `rom.data()` to equal `image.bytes()`. The short-image test copies `far.data()`, shrinks it, and builds a cut `rom_t` from the copy. Judging by the matching edits in other test files, `data` is now probably a plain member, sitting next to the existing `saved` member, so the call syntax no longer compiles.

The fix is to read `rom.data` and `far.data` directly. In the short-image test, `auto b = far.data` still copies the buffer, because `auto` drops the reference. So the resize acts on the copy and leaves `far` alone, just as before. I keep the assertions exactly as they are. The round-trip check still requires a byte-identical image after all saves, and the cut image still has to throw `nes::image_error`. I should also search for any remaining `.data()` calls on `rom_t` in non-test code.